When many candidates stay in lockstep with pagesim, their work is kept in batches and run only once a batch fills. While that happens pagesim stops and waits, so the second core sits idle for most of the pass. I want the candidates' batch work to run on a second thread while pagesim carries on producing the next batch. The verdicts must stay exactly as they are now: the same departures, the same rare catch-ups and the same window cursors. If no second thread can be had, the pass should still complete correctly.

Today `keep_for_batch` copies each record, with pagesim's printed events and the line counts before it, into a single `batch_`. When `batch_used_` reaches `kBatchRecords` it calls `flush_batch`, which splits the runners in halves across the caller and one short-lived thread, joins, and then runs `settle_partings`. Pagesim does no work during any of this. The two cores are only busy together inside a flush, and pagesim's own work always runs on one core alone. The loop in `run` also calls `run_runners` when batching stops, but it does not flush whatever records are still kept. I plan to make that flush explicit so leftover records always run before line-by-line following resumes.

I plan to double-buffer: two `Batch` objects, each with its own records and `used` count, plus an index `filling_` that says which one pagesim writes into. When the filling batch is full, `seal_batch` waits for the helper's previous batch, swaps `filling_`, and starts one thread that runs all runners over the sealed batch. The other choice the code already offers is to keep the halves split inside every flush. That still makes pagesim wait, so I leave the halved split only in the final `flush_batch`, where nothing else remains to overlap with. A persistent worker with a queue could also work, but one thread per 4096 records costs little and keeps the ownership clear.

The hard part is settling. A candidate that parts in the helper's batch may do so where pagesim printed nothing, and its text then has to be checked against everything kept since. By then that includes the filling batch. So `their_text_from`, `rest_matches` and `catch_up_rare` need to take the batch they start from, and walk through a helper `for_kept` that visits the rest of that batch and then all of the filling one. When the window opens, the runners that stayed in lockstep have only finished batch `from`. Their cursors must sit at the first filling record's `lines_before`, not at `base_cursor_`, and they must then run the filling records in the window themselves. The rare ones run from their parting record onward. After that, every kept record has been handled, so both `used` counts go to zero and `settle_partings` returns false. `seal_batch` then stops sealing, and a `flush_batch` that follows finds nothing left to run. I am also pulling the per-record window run and compare into small functions so both paths share them.

Concurrency and lifetime. The helper reads `runners_` and the sealed batch while the main thread writes only to the other batch and to pagesim's state. Settling, `depart` and `drop_dead` happen only after the join. Still, `batching()` and anything else `run` touches between seals need a look to confirm they do not read runner state the helper mutates. Exceptions inside the helper are stored in an `exception_ptr` and rethrown at the wait. If creating the thread throws `std::system_error`, the sealed batch runs in place. The class now holds a `std::thread` and a lambda that captures `this`, so it needs a destructor that joins, and copying should be deleted.

I have to keep the partings for the helper in a member, `helper_partings_`, sized when the batch is sealed. `helper_batch_` set to -1 marks that no helper is running, so `wait_helper` is a no-op before the first seal.

A test should check that verdicts and cursors match a purely sequential run over inputs longer than two batches. It should include a rare parting where pagesim was silent late in the helper's batch, whose remaining text runs into the filling batch, with other candidates still in lockstep. It should also cover a pass that ends partway through the filling batch, the fallback when the thread fails, and an exception thrown by a runner in the helper.